The demo's comment mode now fills the whole screen over the story. Its extras buttons sit lower, and it gets a Back button at the bottom left beside the page. Back leaves the mode in place of the old mode button 1. The headless demo tests still click and check the old spots, so they need to follow the new layout and exit.

The shared test header holds helpers for the headless demo, such as SavedState and the story-line geometry. Several tests leave the comment mode by clicking (175, 485), and each one hard-codes that point. The comment mode's Back is at (27, 928) and measures 219 by 126. I want one name for a point inside it, so every test clicks and checks the same place. I pick the middle, 27 + 109 and 928 + 63. That point should be clear of the button's word, so a cell check there reads the button's own cell (512) and not a glyph. I put it in the header as inline constexpr values, not as repeated literals, so a later layout move means one edit.

The callers need updating too. The char-select test and PlayTheDay should click this point and check it shows 512. Their extras-button checks move from y 110 to 141. The saved value 42 becomes -1 for Back, not 100 for the mode-1 handover. The quick-save flow needs the same click. A test should pin down that Back is drawn and that clicking it reaches the character area.